In the geometry scan tests, each case's description of which cubes to build is called a "spec", and so is the temporary file handed to geometry_cubes.py. That word is overloaded and misleading. Rename it to "plan" everywhere in the suite so the fixture reads clearly.

Today each Case carries a `spec` field that holds tab-separated keys of geometry_cubes.py. SetUpTestSuite writes a file named "spec" in the temp dir with one line per case, the case name, a tab, then that field. It then runs python3 on geometry_cubes.py with that file's path and the directory. Calling both the field and the file "spec" suggests a specification of expected results. It is really the recipe the generator follows, so I am renaming the field, the ofstream local and the file name to "plan". This is a pure rename. The command string keeps the same shape, and the script only receives a path, so the file name itself probably does not matter to it. I still need to check whether geometry_cubes.py names its argument "spec" in its usage text or comments, and rename it there too for consistency.

The kCases initializers are probably positional. If so, they need no edits. Any designated initializer or other use of `.spec` elsewhere in this file has to change along with the field. No new test is needed. The existing suite passing, with the system call returning 0 and every case finding its words as before, shows the rename kept behaviour the same.